Sheets of 2D symbol labels (QR Code, Data Matrix, Aztec, PDF417, GS1-128 and similar) cannot be proved cell by cell the way linear barcode sheets are. The sheet checker only knows how to read linear barcodes, either along scan lines or as a whole turned label. So a printed sheet of symbols is either not verified or is judged against the wrong reader. I want every symbol cell on a sheet read back as printed, at the sheet's dpi, and judged against its expected text and symbology identifier. Kinds that have no reader should be reported as not checked rather than failed. A GS1 mismatch should get a message that explains it.

Today the sheet checker builds a scene per cell from a TScanExpectation. It reads the picture either along spread scan lines (ReadLines) or whole through ReadTurned, which thresholds the image into a byte buffer and calls ReadGrey with the linear kind and checksum. The verdict comes from JudgeReading. A cell counts as checkable only when the expectation has Text. Symbol labels carry a Symbol expectation instead, so they are skipped or misjudged. Scenes are cached by TSceneKey, which knows nothing about the symbol, so two symbol cells with different content could share one verdict.

I'll add a branch rather than a parallel checker. When expected.Symbol is set, the cell is read whole, as a turned label already is. The image is thresholded the same way and handed to ReadSymbol with the symbol's kind, and the result goes to JudgeSymbolReading. The thresholding in ReadTurned is exactly what a symbol reader needs, so I'll split it out as InkAndPaper and let ReadTurned and the symbol path share it. The rule that a reading reaching past the cell frame is rejected should apply to both paths. I'll make it a small lambda taking left and right so it works on either reading type.

Small helpers keep the decisions in one place. ReadWhole sets the scene's Turned flag for symbols too. HasReading decides whether a row is checked: the symbol's HasReader flag, or Text for linear labels. Unread gives the verdict for nothing read, through the right judge. VerifyLabelOnSheet gets an overload taking a TScanExpectation so symbol labels can be verified. The barcode version forwards to it through ExpectScan, and its "Nothing is printed" fallback uses Unread.

The surround is the tricky edge case. Linear labels show kSurroundModules of paper around the ink. A small Data Matrix is only ten modules across, so a generous surround could bring a whole neighbouring symbol into the picture, and the reader might decode that one instead. Symbols keep their quiet zones white inside their own label. So for a symbol I'll reach the larger of the kind's QuietModulesX and QuietModulesY plus one module. That still shows whatever borders the label, without showing a full neighbour.

The scene key needs the symbol content. I'll add a TSymbolKey holding the kind ordinal, the expected text, the symbology identifier and HasReader, stored as an optional in TSceneKey. That way cells with equal drawing and reading still share work, and different ones do not. One more case needs its own message: for GS1, the decoded text can equal the expected text while the symbology identifier differs. "Reads X, not X" would be baffling, so ReasonFor should say the data was read as another format, not as GS1 data, and name the identifier.

Tests should sheet each kind in the standard layout, and QR Code in the classic one too, and expect every cell to read back at the given dpi. They should also cover these cases:
- A classic label too tall for its cell reports the cut-off reason.
- A mismatched expected text reports "Reads … not …".
- A kind without a reader, such as DataBar Expanded carrying (01) alone, is reported as not checked.

A CLI test should also check that red modules fail the proof, and that a rendered PDF reads back in every stock cell.